The end-of-game evaluation misjudges two settled positions. When a candidate stone would die alone inside the opponent's area, it is booked as a loss of the mover's stones. That sets points in the loss map and raises `compteurinfluence`, so a later cleanup move, which reads that counter, wrongly looks unsettled. Separately, when fewer than five points are judged, for example a lone dame that keeps the balance, the "as good as passing" code 5 is never given. The aim is that an isolated dying stone costs nothing, and that a short list can still yield pass code 5.

In `evaluationfinpartie`, each candidate move is scored by counting dead stones per colour with `mortsparcouleur`. `tues` is the opponent's stones newly dead or captured. `perdus` is simply `propres - propres0`, the rise in the mover's dead stones. The trouble is that the stone just placed is counted in `propres`. If it lands in the other side's area and is marked dead (`pionsmorts[i]` nonzero), it becomes a "loss" of one stone, although no stone that stood before the move has been put in danger. That false loss fills the `pertes` map and bumps `compteurinfluence`. A cleanup test, with a dead white stone inside black's area after both sides pass, then sees something at stake and may not list the liberties needed to take it. The fix is to subtract one from `perdus` when the played point itself is dead. I prefer this to excluding the point from `mortsparcouleur`, because the new stone's death still matters for `pionsmorts` and for how the point is judged. Only the loss count is wrong.

The second problem is in the pass-code decision. Code 5 is set only when `nb >= 5`, the best value equals `base`, and `base > valeur(5)`. With a lone dame there are only one or two judged points, so the test never fires even though nothing beyond them can reach the base. I want to read it as "the first value equals base and either there are fewer than five points or the fifth falls below base". The `valeur(1) == base` condition still guards it, so a lone point that loses balance does not qualify.

Knock-on effects: the neutral-point wall position now expects `procedurefinpartie` to be 1 instead of 0. That probably follows from one of the two fixes. I still need to confirm which one, and why the end procedure now counts the one point worth playing that was not listed. The engine tests on a lone dame should show it filled only under area rules (rule 2) and passed under rule 0. The cleanup test should see `compteurinfluence` at 0, `etatcalme` not equal to 2, and all four liberties of the dead stone among the root candidates.

For this file, I keep the loss map in the `Resultat` helper so tests can inspect it. I add one test where a stone dies alone in white's area: the `pertes` grid must be empty and `compteurinfluence` zero. I add another for the lone dame at (5,5). It must give pass code 5, `procedurefinpartie` 0, and a list of two points whose second entry is (5,5).